The editing tests reach preferences through OutlinePreferences, and the editing code reads its settings through OutlinePreferences and FrameSettings. Editing preferences should come from one shared preference store. The tests should load that store before they run and toggle delete prompting without depending on the outline layer.

Today EditingPreferences reads AutoAdd and TabHandling through OutlinePreferences and TabHandlingNum through FrameSettings. The test suites for list keys and context menus set PromptOnDelete by calling OutlinePreferences::SetPrefBoolean directly. That ties the editing layer and its tests to the outline and frame modules. I'm moving the editing reads onto XMLPreferences and keeping the same keys and defaults. In the tests I'm wrapping the prompt toggle in a SetPromptOnDelete helper, so the key string lives in one place instead of being repeated in init and in the cancelled-delete cases.

The store probably has to be opened before any get or set happens. So each suite gets an initTestCase that calls OpenPreferences once. The per-test init stays cheap: it still calls SetAutoAdd(true) and turns off delete prompting where it already did. The helper definitions in the shared editing test support still need writing and checking. The cancelled-delete tests should still show that a Cancel answer leaves the outline unchanged while prompting is on.